Hover hints in the virtual tree are wrong for texts that only just don't fit. When top-level rows are indented, the painted text area is narrower than the cell less its margins, because the indent step, the text margins and the grid line all take room. A text a little wider than that area is drawn cut off, but no hint shows for it, so the user cannot read the full value. The hint should appear exactly when the painted text does not fit, and not appear when it does. The existing tests also need to follow the tree's new node interface.

The tree is being split into a model, a layout and the window that sits over them. Because of that, a VNode no longer exposes plain fields. Its data, index, child flag, selection and expansion are now read through calls such as data(), index(), hasChildren(), isSelected() and isExpanded(). Marking a row multiline now goes through the tree with setMultiline, because that flag affects layout and the tree has to know when it changes. The existing tests still use the old fields, so they need mechanical updates. Their assertions stay the same.

The real bug is in how the hint decides that a text is cut off. Painting places the text inside an area that loses the cell margin, one indent step per level (including the root level when indentRoots is on), the text margin on both sides and one pixel for the grid line. The hint check probably measures the text against a simpler width, something like the cell less its margins. That width is larger than the painted area. So a text can be wider than what is drawn and still narrower than the width the hint uses, and in that case no hint appears even though the text is visibly clipped.

I could patch the hint's arithmetic to subtract the indent and the grid line as well. That would copy the painting rules a second time, and the two copies would drift apart the next time the cell layout changes. I would rather have one function that returns a cell's boxes, including the text rectangle, and have painting, cellTextAreaWidth and the hint all read from it. The hint is then right by construction rather than by matching numbers.

There are several edge cases. The comparison has to be strict: a text exactly as wide as the area fits and gets no hint, while one pixel more gets one. Multiline rows wrap instead of clipping, so they must still never get a hint; the existing test for that stays. The mouse position inside the cell should not matter, because the hint depends on the cell and its text, not on where the cursor is. Deeper rows lose more indent, and a shared box computation handles that for free.

For the new test, I enable showHints and indentRoots and have OnGetText return the row's data. First I pin the geometry. The text box width must equal cellTextAreaWidth, and for a 200-pixel column it must equal 200 minus cellMargin, minus indent, minus twice textMargin, minus 1. Next, in a scratch DC with the tree's font selected, I grow a string of "w" characters until it is just wider than that area. I assert that it is still narrower than 200 less twice textMargin and cellMargin, so the test really sits in the gap that the old check got wrong. Hovering that row must show the full text as the hint. Then I drop one character, hover again at a slightly different x, and expect an empty hint. I move the x probably because the hint is only re-evaluated when the cursor actually moves.

This test pins the exact boundary on both sides and ties the hint to the same width that painting uses, so a later change to margins or indents cannot make the two disagree again without a test failing.